In the sentence exercise, once an activity has judged what the pupil said, the pupil cannot hear the model again from the page. The result box also only accepts plain coloured runs, so it cannot show the rich judged-words text that the pane wants to display. The page should be able to add a rich-text judgement line to the result box. It should also offer a 示范 button in that box's corner, shown only while there is a model to replay, so pupils can compare their reading with the model.

Right now SentenceExercisePage implements SentencePaneView with AppendResult, which takes a list of ResultRun and writes them with formats into result_. There is no way to insert HTML, and nothing on the page lets the pupil ask for the model again. The view interface is gaining AppendResultHtml and ShowModelButton, so this page must implement both. The fake view in the tests needs the same two methods, and the word practice page gets its own matching button.

For the HTML I move a cursor to the end of the document and call insertHtml. After that I add the newline with default_ as its format, so the colour of the judged words does not carry into whatever follows. Then I set the cursor and call ensureCursorVisible, the same way AppendResult scrolls. The button is a QPushButton labelled 示范 and parented to the page, not to the text edit. It is hidden at first, and I give it Qt::NoFocus so presses don't take focus from the boxes. Its clicked signal calls a modelPressed callback, if one is set, so SentencePane decides what replay means.

Placement is the fiddly part. I put it in PlaceModelButton, which uses result_'s geometry and the button's sizeHint. The button sits 24 pixels in from the right edge, to stay clear of the scroll bar, and 8 pixels up from the bottom. I clamp it with qMax to the box's left and top, so a tiny box doesn't push it outside, and I raise it above the text edit. resizeEvent calls PlaceModelButton after laying out the boxes, and ShowModelButton calls it too. Tests should check that ShowModelButton toggles visibility and that pressing the button calls modelPressed.